The test sources and the code they exercise do not follow the project's formatting conventions. Several lines run past the column limit, mostly long EXPECT_EQ assertions with French message strings. Trailing comments use two spaces before the // instead of one. Anonymous namespaces and class definitions open their brace on the same line, which does not match the brace style used elsewhere. I want these files to conform to the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Behaviour stays untouched. The ProgressionZip test calls Suivre with TailleTotale, NouveauFichier, Avancement, FinLot and NombreFichiers events, and it checks texts such as "Taille totale: 10 Kb, Compression en cours..." and positions such as 2501, 5001 and 10001. Those calls and expected values must remain exactly as they are. The issue is layout only. Two EXPECT_EQ lines comparing the TailleTotale text and one comparing "Décompression en cours..." go past the line limit. Two trailing comments, "la part du lot l'emporte" and "décompression, sans taille de lot", have two spaces before the slashes.

I apply the formatter's rules rather than hand-tune each line, so the result is reproducible. Long assertions break after the first argument's comma, and the expected value is aligned under the opening parenthesis. Trailing comments get a single space. The same pass has to cover related files. In the ProgressionZip implementation, the Avancement position expression and the ModeDecompression ternary in the TailleTotale case need rewrapping. In the date-comparison tests, the QStringList initializers and a streamed << c.texte need breaking. In the main-window and filtering fixtures, anonymous namespaces and classes such as FenetrePrincipale and Filtrage move their opening brace onto its own line, and the one-line Cellule helper expands into a full body.

The main risk is accidentally editing a string literal while rewrapping. The accented texts matter most, because the tests compare them exactly through QString::fromUtf8 or QStringLiteral. I keep every literal byte-identical. No new test is needed: the existing suite passing unchanged is the check that this is purely cosmetic. A format check in CI would then catch any future drift.